Sorting a very long CSV file is slow because every row's sort key is read one after another on a single thread. Large files should sort faster. The result must stay exactly the same, including when quoted texts and plain texts in the key column are compared with each other.

Today ReadSortKeys walks the rows in order. For each field it decides whether the text needs unquoting or decoding. Plain texts are pushed as views into the file with AddTextView. Made-anew texts are copied into the list's texts_ deque with AddText, and blank fields are skipped. All of that runs on one thread and appends to one shared SortKeyList, so it cannot simply be split. My plan is to pull the per-row work into a KeyOfRow helper and reserve all the key slots up front with a new Extend. Each thread then writes only its own range. A blank field now leaves an empty key in its slot, and OrderKeys already drops keys of class Empty.

Each thread keeps the texts it makes anew in its own deque. The list adopts that deque afterwards, because a moved deque keeps its strings in place and the keys' views stay valid. Files under 200000 rows, or machines reporting fewer than two hardware threads, keep using one thread. The test needs more rows than that, 250000, so the second thread actually runs. Quoted and plain keys alternate, so both halves hold both kinds. The input is in reverse order, and the test expects the fully ascending order back.